The "Add bookmark" dialog has a fixed layout. It assumes the "Dive time:" label is 60 pixels wide and places the arrow buttons and the time field at set positions. With a larger or wider font the label text is cut off, or it runs under the left arrow. The dialog should fit whatever font is in use: the label shows whole, the controls after it never overlap it or each other, and the dialog is wide enough to hold them all. It should still be no narrower than it is today.

Today the TFBookmark constructor calls setFixedSize(219, 171) first and then places everything at hard-coded coordinates. The label gets a 60-wide box at x 8. The left arrow sits at 70, the read-only time edit at 88, the up and down second arrows at 150, and the right arrow at 168. Nothing depends on the font. Once "Dive time:" needs more than 60 pixels, the label is clipped and the row no longer lines up. The up/down pair is also created down-then-up, which is harmless but reads oddly next to their positions. I'll create them up first.

I'll measure the label with fontMetrics().horizontalAdvance and give it exactly that width. I'll start the row at x0 = 8 + labelWidth + 8 and keep the same relative spacing after it: the edit at x0+18, the second arrows at x0+80, and the right arrow at x0+98. A layout manager would also work. But the controls are deliberately packed, with split 11-pixel arrows beside the field, and keeping manual geometry with one computed offset changes the least. The fixed size now has to be set after the row is placed. Its width becomes std::max(219, x0 + 98 + 16 + 8), so the dialog only grows and the usual case keeps its familiar 219. That needs the algorithm include. Only the first row is computed this way. Whatever sits below it still uses its old positions, and I should check that those still fit once the dialog gets wider.

The layout test should cover this dialog. It should check that every text fits its widget and lies inside the window. It should also check that no two visible sibling controls intersect, so a label running into the arrow is caught. I'll set a time on the dialog, then find the arrow buttons by their arrowType. That lets the test confirm the up, down and left arrows are there and don't overlap the label or the edit.